The pair run under --all and the CSV/TSV record run each carry their own copy of the same machinery. Each has its own code for opening and closing every input, filling batches and handing them over before each read, and writing every earlier answer before a failure is reported. Each also keeps its own count of skipped lines and inputs and its own record of write failures. The two copies already differ in small ways and will keep drifting. Both modes should share one implementation of this input-by-input handling and report their outcome the same way, so that a fix in one reaches the other.

Right now this header declares `Batch`, which gathers pairs and hands them to the `Pipeline` when it fills. It also declares `FlushingSource`, which flushes that batch before every read so no answer waits on slow input, and `Inputs`, which opens and closes named inputs. The pair path uses these through its own helpers: `finish`, `gather_input` and `read_input`. The delimited path builds the same pieces again inside its `Run` class, with its own pipeline and batch and its own skipper handling. `AllEnd` ends up holding bookkeeping that is not about the failure at all: `write_error`, `wrote`, `threaded`, `skipped_lines` and `skipped_inputs`.

I want one driver that owns the pipeline, the batch, the loop over names, the open and close calls, and the skip-or-stop decision. Each format then supplies the pipeline's work and a reader with three callbacks: read an opened source, note a failure to open, and say the failure. I considered stretching the delimited `Run` class to cover pairs, but it is built around records, headers and row text. A separate driver that both formats call is cleaner. `Batch` and `FlushingSource` keep their behaviour and move next to the driver. The run's counters go into a shared `Tally`, and `AllEnd` derives from it. That way code reading fields like `skipped_lines` or `threaded` off `AllEnd` probably keeps working, though any use of `write_error` or `wrote` needs checking against what `Tally` actually holds.

The ordering rules must survive the move. Before a failure is said, the batch is flushed and the pipeline finished, so every earlier answer is written first. If that settling fails, the run ends. A read error never skips a line. Without a skipper, the first failure stops the run and marks it stopped. The delimited path also needs its distinction between a whole input skipped and the rest of an input cut off after some records were answered. `first_word` stays false in mid-file mode. The callers that build `AllSetup` and `DelimitedSetup`, the build list and the includes all need updating.

Tests should run both modes with a skipper over a bad line, a bad input and an unopenable name. They should check that the answers before each failure come out before its message, and that the skipped-line, skipped-input and cut-input counts match. A failed write should end the run, and the threaded flag should be reported the same as before.